The bulk change dialog's editable box caps typing at a fixed 8 bytes, a number tied to nothing else in the editor. Its cap should follow the editor's colour length, leaving one spare byte so an overlong entry reaches the colour check and the user sees its refusal message rather than meeting a silent stop.

When `model.editable` is set, `BulkDialog` gives the combo box's line edit a `ByteLimitValidator` with a literal 8. Nothing says where that 8 comes from. If the colour length ever changes, the dialog would quietly disagree with the check that validates the colour. I want the limit expressed as `kColourLength + 1` from editor/colours.h. The extra byte is deliberate: the validator only stops keystrokes, while the colour check gives the message. So the box must let exactly one byte too many through for the check to refuse it visibly. Capping at exactly `kColourLength` would make the message unreachable from typing. I'll put a comment beside it so nobody "fixes" the +1.

This adds an include of editor/colours.h. The main form's colour fields now carry their own byte limit in the field table, and those probably deserve the same look for consistency. A test should pin the validator's limit to `kColourLength + 1`. It should also check that typing that many bytes shows the refusal message instead of being blocked.